The horizontal kernel resampler handles source rows one at a time. On its AVX2 path for paired inner columns, every row reloads the same per-column weight vectors even though they are identical for every row. That wastes load bandwidth and puts the weights in the critical path, which matters most for wide images and long kernels. I want in-memory bitmaps to be resampled horizontally with the weights shared across more than one row. The output must stay byte-for-byte identical, and progress reporting must still cover every row. Bitmaps that live outside memory, and the scalar path, must behave exactly as before.

Today, Run on the vector row widens the row into Lanes and does the left edge columns. It then calls PairedColumns when FPairedLast is past FInnerFirst, and finishes with InnerColumns and the right edge columns. Inside PairedColumns, each pair of columns loops over its weight pairs, from start[0] to start[1] in steps of two. Each step does a two-half unaligned load from the row, two shuffles, and two madd's against weights[k] and weights[k+1]. Those weights come straight from memory as operands of the multiply. The caller in KernelResample walks rows one by one, from First to Last.

The weights are the same for every row, so with one row per call each 256-bit weight pair is loaded once per row. If I process two rows per pass, each weight pair is loaded once into a register and used for both rows' accumulators. That halves the weight traffic and gives the CPU two independent dependency chains to overlap. I will make PairedColumns a template on Count, the number of rows. It keeps arrays of pointers, sums and oddSums per row, and the byte offset between the two columns of a pair is computed once. Count set to 1 covers the single-row Run, so only one body needs maintaining.

There is an ordering subtlety. Each paired column writes four bytes, and the fourth byte spills onto the next column. The old order was edges, then paired, then inner, so later writes overwrote the spill. If the paired step for both rows runs first, before either row's edge and inner columns, the leftmost edge columns come after it. The edge columns before FInnerFirst lie to the left of the paired range. A paired column's spill only reaches the following column, and that column is either another paired column or inner, and both are written later anyway. So I can move the paired step to the front in both overloads. The remaining work, widening, edges and inner, goes into a private RunUnpaired, which the two-row Run calls once per row with the shared Lanes buffer. The edge code reads Lanes only, so reusing it serially is fine.

In the caller, the two-row loop runs only under __SSE2__, when vectorRow exists and the source is an in-memory bitmap. The reason is that CheckedScanline for other locations probably returns a buffer that the next call reuses. Holding two scanline pointers at once would then be wrong. I still want to confirm that in-memory scanlines are stable. The loop steps while y + 1 < Last, so an odd last row falls through to the existing single-row loop. That loop keeps the BitsToGray24 expansion and the scalar fallback. I also need to check that the vector path is never chosen for BitsToGray24, because the paired loop reads the raw scanline. Progress has to be reported for both y + 1 and y + 2 so the count matches what the per-row loop reports.

Hoisting the weights out of the loop with _mm256_load_si256 requires the weights to be 32-byte aligned. I believe the storage already meets that, since it is used as an __m256i pointer, but I should verify it. The row reads per pixel are unchanged, so the existing tail padding that the 16-byte loads rely on should still be enough.

Tests should compare the two-row output against the single-row output, including the scalar output, byte for byte. They should cover odd and even row counts, a First that is not zero, kernels with an odd number of pairs per column, and images that have no paired columns. They should also check that a non-memory source still goes through the per-row path and gives the same result, and that the final progress value equals the one from the per-row path.